An appcast feed that declares itself as Windows-1252 and contains bytes outside ASCII in its title, such as an en dash or "é", should still be read for its latest build number. The update check has to report news from feeds like this instead of failing on a charset the XML parser does not recognise.

The UpdateNudgeTest table runs each server answer through the whole check and expects a log line such as "appcast fetch: latest build 12, current 10" along with the build it found. Alongside this, AppcastCheck::latestBuild is learning to read feeds in single-byte charsets that the parser does not know, so I want one end-to-end row proving the nudge path benefits as well, not just the unit. I am putting it beside the redirect and size-limit rows.

The row serves "/appcast.xml" with status 200 and a declaration of encoding="windows-1252". Its title holds raw bytes \x96 and \xE9, and it has an enclosure with sparkle:version="15". It expects "appcast fetch: latest build 15, current 10" and 15. The finer cases live in the unit test rather than here: capitals, no-break spaces, ISO-8859-15, KOI8-R, undefined bytes, multibyte, UTF-7, EBCDIC, and unknown names. The string concatenation has to stay clear of hex escapes running into the next character.